The subscription-name detector often picks the wrong line, or leaves junk in the name it does pick, when it reads OCR text from real screenshots. It will choose an e-mail address, a row of links such as "Blog·Help·Contact", a generic word like "订阅", or the person named under "Billed to". It leaves side-bar items, icons read as letters ("O Notion Plus"), misread field labels ("Produu]") and misread price signs ("W142,200/y") stuck to the name. It also returns recogniser slips such as "MUBl" and "芒果TV.Premium" unchanged. The detected name should be the product as the page writes it.

Today cleanedLine splits a line into tokens, drops leading framing, and runs up to the first token isFigure accepts. It strips one field label only if that label is the very first token and an exact member of fieldLabels. It cuts the name at a label word or a status word. detectName then scores each cleaned line with nameScore, skips lines that are too short, too long or that isNoiseLine rejects, and returns the best one through withoutSpacesInHan. Each failure I see comes from one of these steps being too literal. A label followed by "]" or ":", or misread as "Produc", is not recognised, and a label that sits after side-bar items like "推荐" is never reached. A price whose "₩" or "£" was read as a letter does not start with a digit, so isFigure lets it into the name. Nothing keeps out addresses, link rows, or the line holding the billed person.

For labels I want tolerance but not a loose rule. I trim trailing non-letters from the token, then allow an edit distance of at most 2. That only applies to tokens of 5 to 9 characters, against Latin labels of length 6 or more, and the first letter must match. The minimum lengths keep short words from matching. Instead of looking only at the first token, I scan up to three tokens from the start, moving past side items, which are Han runs of up to four characters or any token of at most two characters. I stop at the first label, and I stop at the first token that is neither. The scan never reaches the token just before the figure, so a label is always followed by at least one token of name.

After the name, two things need trimming. Labels in sentence case ("Start date") begin with a capitalised word followed by a lower-case one. So when the label match lands on a lower-case Latin word that comes right after a capitalised word, I move the end back by one. At the front I drop one icon glyph: a single round or square character, or one from the enclosed-alphanumerics range. I also drop a lone lower-case Latin word that comes before a capitalised one, which is what a wrapped label leaves behind. Both rules require at least one other token to remain, so a bare "O" or "methods" still counts on its own.

The price fix lives in a new isMisreadPrice that isFigure calls only when the token does not start with a digit. The pattern is a letter, then a digit, then a thousands or decimal mark followed by a digit, or a "/" somewhere later. A token of digits alone after the letter is not treated as a price, so a name like "A4" does not end the line. I also let full-width "，。：" count as figure punctuation after digits.

For choosing a line, isNoiseLine gains an e-mail pattern, and isLinkRow rejects lines with two or more separator marks. A single "·" is still allowed, as in "Microsoft 365 Plus · 尊享版". A line made only of plan words loses 4 points, and a labelled line gains 2 points on top of its existing bonus. A line containing "billed to", "sold to" or "收件人" is marked as recipient, and so is the line after it, and both are skipped. The fallback loop does not check the recipient flag; I leave that as it is.

Finally, normalizedName replaces withoutSpacesInHan on both return paths. It turns an "l" into "I" when it sits among capitals, but "Al" must stay. It turns a dot between letters into "·" next to Han characters, or when the next letter is a capital, so that "kagi.com" keeps its period. The tests should cover one case for each rule above, including "Al Jazeera Plus" and a line with "Billed to".